When a stream run finishes, destripe only prints notices or errors. Nothing says what the model removed, in how many frames it changed anything, or what the strongest periodic pattern was. Users want a closing summary line after a successful run, so they can tell whether filtering did anything.

Today run_chosen_filter builds the model, runs the pipeline, prints the model's strength notice if one is allowed, and returns only the PipelineResult. Whatever the model learned is dropped when the function returns. The caller that wants to print an end-of-run line has no way to reach the stripes, the count of changed frames or the strongest peak. Returning a larger result would touch every caller. Instead I add an optional out-pointer, a FilterReport defaulting to nullptr, so existing callers stay as they are. After the run I fill it from the model's accessors and set strength_noticed from whether a notice was produced, even when notices are turned off.

On the saved-model branch, run_saved_model returns early, so the report stays default-empty there. The summary code probably has to cope with that. The frame count needs to be read after the run finishes, since the workers update it. A test should check that a run with stripes reports them along with a nonzero frames_changed, and that a saved-model run leaves the report empty.